Several enemy test fixtures each build their own plain enemy setting in the same way: a reset setting, the test sprite 11, and the hit rectangle (10, 12, 30, 40). The sprite number is also defined separately in each one. This duplication should go, with one shared definition, so the fixtures stay consistent when the sample data changes.

In this test file, `give` fetches the setting with `enemies().getEnemySetting(type)`, resets it to `GEnemySetting{}`, and sets `m_nSpriteID` to a local `kTestSprite` of 11 and `m_rcHit` to (10, 12, 30, 40). Only then does it set `m_fHPRate` to 3. The enemy manager, behaviour and hit fixtures contain the same lines. The stage-world setup and the standing-player code are repeated across other test files too. I'm moving the plain enemy setting into the shared testing-support header, `StageWorld.h`. It will offer `plainEnemySetting(enemies(), type)` and a `kPlainEnemySprite` constant.

I keep `kTestSprite` here as an alias of the shared constant rather than deleting it, because tests in this file probably still compare drawn images against it. The fixture still applies only its own rate on top of the shared setting. The helper has to return the reference into the manager's table so that later edits stick. No new test is needed. The existing expectations on sprite, hit box and life should pass unchanged, which shows the helper builds the same setting as before.